Building a file with the writer reads its larger sections more often than it needs to. The index is checksummed once to seed the key table, and the whole index is run through the CRC again when the file checksum is computed. The key table payload is checksummed for its record prefix and then fed through the file CRC a second time. For big indexes this is wasted work on the build path. Each section should be read for checksumming only once. The header's file CRC must stay exactly the same as today, and so must the table seed.

Today `table_seed` takes the index bytes and computes `crc32` over them itself, mixing in the size shifted up 32 bits. In `Writer::build`, the table record prefix gets `crc32` over `table_payload`. Then the file checksum chains `crc32_extend` over data, table head, table payload and index. So the index is CRC'd twice, once in the seed and once in the file chain, and so is the table payload, once in the prefix and once in the chain. The cost is a full extra pass over each of the two largest buffers.

My plan is to compute `index_crc` once, up front, and pass it with the size into `table_seed`. I keep the seed formula identical, so seeds and files stay byte-for-byte reproducible. I also keep `table_crc` from the prefix computation. For the file CRC, I can't just extend from a precomputed value. I need to combine a running CRC with an independently computed CRC of a following block of known length, so I use `crc32_combine` with the table's and index's lengths. I could have restructured the chain so the table and index CRCs are extended from the running state, but then the prefix CRC and seed would need separate passes anyway. Combining is O(log n) in the length and avoids rereading.

There are edge cases. When there is no table, `table_crc` stays 0 and `table_payload` is empty, so combining with length 0 must return the running CRC unchanged. I should check that `crc32_combine` honours that. Lengths are 64-bit, and the shift must behave correctly past 2^32 bytes. `index.size()` goes into `table_seed` as uint64_t, which preserves the old `uint64_t{index.size()} << 32`.

Tests should pin down that combining two split CRCs equals the CRC of the whole, across random cuts including empty parts, checked against zlib. They should also cover very large lengths, checking agreement with zlib's `crc32_combine64` beyond 2^32. The existing writer tests that compare file checksums should confirm the header value is unchanged.